Reading a workbook with many numeric cells is slow, because every cell's text goes through the full locale number parser. Cell texts should read as quickly as they can while still being read exactly as an edit box reads them: the same blanks rule, only the locale's own decimal mark, no group separators, and nothing that is not finite. Separately, numbers written for other programs, and those quoted in messages, lose digits today. They should be written as the shortest text that reads back as the same double.

Right now parseLocaleDouble takes a const QString and sends every text through the QLocale machinery. Cells go through a separate readLocaleNumber, and their text is a UTF-16 string rather than a QString. I want a single strict reader that takes a QStringView, so a cell's std::u16string can be passed without copying, and a QString overload that forwards to it. Most texts have the plain form: an optional minus, digits, an optional point and digits, and an optional exponent. I can read that form directly with std::from_chars once it is copied into a small char buffer. I only trust this path when the locale's decimal point is a single non-digit character, its negative sign is "-", and its exponential is "e" or "E". That check costs more than the parse itself, so I cache it per thread and repeat it only when the locale changes. Any text the quick path rejects still goes to the locale parser, which keeps refusals such as group separators and blanks-only texts as they are. Non-finite results are refused on both paths.

There are edge cases to watch. "1e" and "1e+" must fail, and so must an overflow like 1e99999, because from_chars reports a range error. The smallest denormal has to round-trip. "0x10" and "--1" must not slip through. A failed read has to leave the value untouched.

For output, std::to_chars gives the shortest round-trip text in general or fixed style, which is better than 'g' with 12 digits. The chart measure message should use it. The test needs to cover both decimal marks on the same cases, the refusals, the UTF-16 view, and exact shortest texts such as 0.30000000000000004, 1e-05 and 0.00001.